Dividing by a big integer that does not fit a machine integer only works when the external multiple-precision library is bound. Without it, the calculator prints "no: gmp-10.dll" and the quotient is simply left equal to the dividend, which is a wrong answer. Long division is basic enough that it should always work, with or without the library. The new function kernels also lean on it and must not depend on an optional DLL. Quotient sign, remainder sign and the capacity limit on results should stay as they are today.

Today `divide` splits into two paths. A divisor of one limb, or two limbs below 922 * BASE, is handled by our own machine-integer long division. Anything larger goes through `gmp.tdiv_qr` on a `LibraryPair` opened from both operands, with results stored back by `store_magnitude`. If `gmp_ready()` is false, it prints `MSG_NO_GMP`, copies the dividend into the quotient and returns 0, so callers cannot tell the answer is wrong. The fix is to do the long division on our own limb vectors. `lv_divrem` from limbs.h does the real work, and the scratch arena provides the temporaries. The library stays in use for gcd/lcm, and the header comment should now say so.

The main difficulty is turning a `BigNum` into a plain base-BASE magnitude vector. Limbs may lie outside 0..BASE-1 when they carry packed element marks, and the library path apparently tolerated that. So I treat each used limb as a signed digit and carry it into range from the low end. A negative final carry means the whole value is below zero. In that case I complement the low part against BASE^u, take |carry| - 1 as the top limb, or just |carry| when the low part is zero, and report `negative`. That negativity flips the quotient sign on top of sign(a) * sign(b). Fraction limbs are not treated specially: I take the magnitude of all used limbs, and the doc comment has to say so. The vector needs room for used + 1 limbs because of the final carry.

For the write-back I want the same behaviour `store_magnitude` had. Zero the old used limbs, keep at most capacity - 1 limbs (one zero limb for a zero result), set `used` and strip leading zeros. The caller sets sign and scale. Because the quotient starts as a copy of `a`, it keeps the dividend's frac_limbs. The remainder gets sign 1 and keeps r's frac_limbs.

Aliasing is the reason both magnitudes go to the arena before anything is written. `q`, `r`, `a` and `b` may be the same record, so I can only touch results once va and vb are safe. If the arena cannot supply va, vb, the quotient buffer or the remainder buffer, or `lv_divrem` reports failure, I release back to the mark and return -3 with nothing changed. This widens the meaning of -3, and the contract comment must mention it. Every exit releases the mark.

There are two edge cases. First, marked limbs can sum to zero even though the divisor passed the earlier zero check. Then the divisor magnitude has length 0, and I handle it like the existing zero-divisor rule: quotient equal to the dividend, remainder 0 with sign 1. Second, when the dividend is shorter than the divisor, the quotient is zero and the remainder is the dividend magnitude itself, so no division call is needed. In that case nq is 0 and vr points at va, and the quotient sign falls back to 1 because `used` is 0. The remainder buffer is only taken when `r` is present; `lv_divrem` probably accepts a null remainder pointer, which I should confirm in limbs.h.

Tests should check random multi-limb quotients and remainders against the library's integers, including signs and dividends shorter than the divisor. They should cover operands aliased with results, marked limbs that make a value negative or zero, truncation at capacity - 1 limbs, and -3 with untouched operands when the arena is too small. They should also confirm that nothing is printed when the library is not bound.